Clients can share files in chat, but when one client sends a file's details, the host never hands them on to anyone else. The host should take those details from a client it has admitted to file sharing and pass them to the other clients who understand files. Each block should be tied to the connection it came from, so readers see the sharer's real nickname.

Today CPacketQueue::PushExtension takes only the bytes and a length. It stamps every extension block with INVALID_SOCKET, an empty name and serial 0. That is fine for a client, whose blocks all come from its host. On the server a FILE block arrives from a particular client, though, and the chat thread has to know which one. It needs to check IsSameConnection against the serial, set file.from to the connection's own nickname whatever the block claims, and leave the sender out when it hands the block on. Push already carries source, sourceName and sourceSerial for chat lines. So I give PushExtension the same three trailing parameters, defaulted, and the existing client call sites need no change. Queuing the block this way, rather than handling it on the network thread, also keeps the file details in order with the sharer's chat lines, behind the line that announces the file.

Besides the queue, ProcessReservedData has to push FILE blocks, but only from a sharer that holds a ticket and a connection that has not departed. ProcessExtensionData also has to route server-side FILE blocks to ShareFile. Tests should pin several things down. A pushed extension keeps its socket, name and serial. A FILE block from a ticketless or departed connection is dropped. The relayed From is the sender's nickname. A private file reaches only the named reader.